The plug-in writes parameter names, parameter displays and program names on the assumption that the host gives it a 64-byte buffer. Real hosts allocate far less: 24 bytes for program names and parameter texts, 32 for the effect name, and 64 only for vendor and product strings. A long program name or parameter text can therefore write past the end of a host's buffer. Every text must fit the buffer hosts actually allocate for that request. Parameter names and displays should fit whole, without being cut. Long program names should be truncated.

Today the plug-in sizes every text reply with one capacity, `vst_text_capacity`. Both `get_parameter_display` and `get_parameter_name` pass it, and `get_product_string` sizes its scratch buffer with it. The tests agree with that assumption. `guarded_text` is a fixed 64-byte area followed by 32 guard bytes of 0x5A. So a program name of up to 63 characters counts as correct, and `programs_have_names_and_bounded_indices` asserts exactly that. The tests check the plug-in's assumption, not the host's. A 64-byte guard passes cleanly while a real host with a 24-byte program-name buffer, the kVstMaxProgNameLen size, gets overwritten.

The fix starts in the test helper. I make `guarded_text` a template on the buffer size, with 24 as the default because that is the most common host allocation. The guard check and `text()` then use that size instead of 64. A compile-time parameter suits this because the storage is a `std::array`, and each call site can say which host buffer it stands for. The effect-name check uses 32 and the vendor and product checks use 64. Existing call sites become `guarded_text<>`.

On the plug-in side I could lower the one shared constant to 24. That would cap vendor and product strings well below what hosts give them, and it would hide which limit belongs to which opcode. Instead I give each kind of text its own capacity. `parameter_text_capacity` covers names and displays, `effect_name_capacity` the effect name, and `vendor_text_capacity` the vendor and product strings. Every `copy_text` call now states its capacity explicitly, including the empty-string reply for an invalid parameter index. The product scratch buffer is sized by the vendor capacity. The program-name getters need the same treatment. The bank still keeps 63 characters internally, so a 100-character name set through `effSetProgramName` is stored at 63 but handed out at 23 plus the terminator. Both `effGetProgramName` and `effGetProgramNameIndexed` must truncate, and I still need to look at where they copy so both use the 24-byte limit.

Parameter texts need a tighter check than "it didn't overrun". A name or display cut off at the buffer edge is no overrun, but the user sees a clipped label. If the plug-in copies with a 24-byte capacity, a cut text comes out at exactly 23 characters. So the test requires each name and display to be shorter than 23. That catches truncation while still leaving the guard check to catch overruns. If any of the 89 parameters' full names or value displays at 0, 0.37 and 1 currently reach that length, they will need shorter wording.

Edge cases to keep covered are the wild indices (-1000000, -1, 106, 1000000) for `effGetParamDisplay` and `effGetParamName`. These now run against 24-byte guards, so even the fallback paths must respect the smaller limit. Out-of-range program indices should still return 0 without writing.

The tests should pin down several things. The long program name comes back as its first 23 characters from both getters, and program 6 keeps "Init". Guards stay intact on every path. Every parameter name and display is non-empty where required and under 23 characters. The effect name fits 32 bytes, and vendor and product fit 64, each returning 1. I rename the test to `every_text_fits_the_buffer_hosts_allocate` and add `SCOPED_TRACE(index)` so failures name the parameter.